On a loaded machine, a quick switch away from the IDE and back with Alt+Tab can leave the IDE thinking Alt was tapped. Alt goes down in the IDE, the keys go to another application and come back, and Alt comes up in the IDE. The IDE then treats that final release as a tap and focuses the menu bar, so the next letters typed open menus instead of going into the editor. A release whose press came before the keys left or came back should never count as an Alt tap, and typing after such a switch should produce text.

Today a key release reaches Key() with only the key and its modifiers. RawInput.missed is set only for releases we make up after a window manager's grab swallowed them. The XCB_FOCUS_IN case in StackingWatch acts only on an ungrab: it releases the modifiers no longer held. Everything else rests on Qt's focusInEvent. That is enough when the program hears focus events one at a time.

When the process is starved, it hears a FocusOut and the FocusIn after it in one go. Qt folds the pair into no change of focus, so focusInEvent never runs. The Alt release that follows then looks like the tail of an ordinary press-and-release in our window, and the backend reports it as a tap. The fix has to come from the raw xcb stream, because that is the only place where the order of key events against the server's focus events survives. I'll keep a counter of focus moves in the native filter, and per key code record the counter value at its press. If a release arrives with a different value, or with no press recorded at all, I queue its keycode and server time. Later, when Qt delivers that release, Key() matches it on nativeScanCode and timestamp and sets missed. I considered querying the focus state from inside Key(). By then Qt has already collapsed the history, so only the stream order tells the truth. Matching on code and time keeps the match exact, and capping the queue at 32 stops releases Qt never delivers from piling up.

Not every focus event should count as a move. Pointer-detail and inferior-detail events move no keys, so I skip them. Grab and ungrab FocusIn events still bump the counter, because a press before a window manager's grab is just as stale. The ungrab path keeps its ReleaseModifiersNotHeld call.

There is a second symptom. Because Qt swallowed the focus change, our window never runs its focus-in logic (dropping the capture and reporting the activation). So I'll pull that body out into a public TakeTheKeys() and have focusInEvent call it. On a genuine arrival (not grab or ungrab mode), I post a zero-delay singleShot so it runs after the input heard alongside the focus event. It then calls TakeTheKeys() only if no focusInEvent happened meanwhile, which I check with g_keysTaken, and only if the server still says the focus is on that window. Separately, a mouse press should carry its modifiers the way a key does: if Alt was let go elsewhere and a click brings the keys back, ReleaseModifiersNotHeld fixes the stale state.

Elsewhere, the comment on RawInput.missed should now name the second meaning: a release whose press came before the keys last left or reached our window. The test helpers need a way to stop the IDE process (SIGSTOP for a scope, SIGCONT after) so the whole switch arrives at once.

The test should hold Alt in the IDE, stop the process, and activate another window. Then it releases and presses Alt again, activates the IDE, and releases Alt. After continuing the process, it types text containing the Edit and Window menus' letters. It should assert that no menu shows and that the text lands in the file, and repeat for a second round to catch state left over from the first.